On Windows, writing the output fails in several ordinary cases. A path longer than 260 characters, or one that the ANSI calls mangle, cannot be handled. An output file that another program holds open without allowing replacement makes the run fail at the very end, after all the work is done. Any system error the tool does not recognise is reported as "permission denied", which sends users looking in the wrong place. The output should be written in these cases, and failures should be reported with the system's own reason.

Today, openoutput opens the path with _open and passes the descriptor to kindof. If the output is a plain file, it closes that descriptor and calls writebeside. writebeside resolves the full path into a 4096-byte buffer, then asks GetTempFileNameA for a name in a MAX_PATH buffer, and opentmp reopens that name and marks it to be deleted on close. closeoutput then calls ReplaceFileA or MoveFileExA. Every call is an ANSI call, and both GetTempFileNameA and tmp are capped at MAX_PATH. So a deep folder fails before anything is written. syserr maps a few codes and turns everything else into EACCES, so a sharing violation, a bad name or a network error all read as permission denied.

The end-of-run failure has its own cause. _open asks only for write access. A file that another process holds open without FILE_SHARE_DELETE opens fine here, so the tool goes down the replace path, and only ReplaceFileA refuses, after the whole output has been produced. I want to detect that at open time. openpath asks for GENERIC_WRITE together with DELETE. On ERROR_SHARING_VIOLATION it retries with write only and reports the file as shared, and kindof then chooses inplace. A file the system refuses outright (read-only, a folder) still fails as before.

For long and non-ASCII paths I convert the path once with MultiByteToWideChar, using CP_ACP and MB_ERR_INVALID_CHARS, and use the W calls throughout. The buffers are sized for the system's 32768-character limit, and tmp has a little extra for the suffix. Whether the runtime actually accepts such paths without a prefix probably still needs a look at the manifest. I stop using GetTempFileNameA rather than calling its wide form, because it still caps the folder length. It also creates a file I then have to reopen, which leaves a window before the file is marked to be deleted. maketmp builds its own name, "lp" plus eight hex digits and ".tmp", from a seed of the process ID mixed with the tick count, stepped on each try. It creates the file with CREATE_NEW, skips names that exist, and gives up after 100 tries. The file is doomed while its handle is still the only one, and if marking it fails I close and delete it.

syserr now keeps the errno words only where they fit: ENOENT, EACCES for ERROR_ACCESS_DENIED, ENOSPC, and ENAMETOOLONG for ERROR_FILENAME_EXCED_RANGE. Anything else comes back as the negated system code. A new reason() turns such a value into text through FormatMessageA, strips the trailing CR/LF, and falls back to "system error N". Callers that print with strerror must switch to reason(), and the header has to declare it. I drop ERROR_DIRECTORY from the ENOENT case so that its own message shows.

writeover now takes the HANDLE and wraps it with _open_osfhandle itself, closing the handle if that fails. The new length is no longer fetched lazily through a callback. openoutput takes it as a value and stores it in size up front, so the header and every caller must pass a number instead of a function. In the error paths, GetLastError has to be read before any other call can overwrite it. openpath leaves the second open's error in place, and openoutput checks for ERROR_FILE_NOT_FOUND to choose create.

A test on Windows should cover several cases. An output path longer than 260 characters should be written. An output held open by another handle without delete sharing should end with the new content written in place. An unmapped failure should print the system's message, not permission denied. No leftover temporary files should remain after a failed or killed run.